Thresholding a 16-bit series should accept any 32-bit lower and upper bound: keep values strictly between them and zero the rest. Today the bound arithmetic can overflow at the extreme 32-bit values. Bounds far outside the 16-bit range should also be pinned by tests.

thresholdValues turns lower < v < upper into a closed 16-bit range so the loop compares 16-bit lanes and vectorises. Today it computes lower + 1 and upper - 1 in int32 before clamping. That overflows when lower is the largest int32 or upper the smallest, which is undefined behaviour. It is saved only partly by the separate lower >= 32767 and upper <= -32768 checks, and those run after the arithmetic. I'll clamp each bound first: lower into -32769 … 32767, then add one; upper into -32768 … 32768, then subtract one. Nothing can overflow that way. The empty case then becomes simply lo > hi, or lo above 32767, or hi below -32768, and it zeroes everything.

The existing cases already cover the exact 16-bit edges, so the test should add bounds well beyond 16 bits. Wide bounds like ±100000 must keep -32768 and 32767. Ranges lying wholly above or wholly below the 16-bit range, such as 40000…50000 and -50000…-40000, must zero the series.